The quote-removal pass has a gap in its test coverage: no test covers an attribute value inside a tag that holds an unfinished tag with its own quote, like alt="<b c=". Such input needs to come out untouched, and a test should lock that in, so a later edit to the quote handling cannot quietly break it.

QuoteCases already checks that a quoted value holding a whole tag, such as alt="<i>", stays as is after an earlier tag has had its quotes dropped. The harder form is a value that holds a tag which never closes and carries a quote of its own: alt="<b c=". A quote scanner could easily take the quote after c= as the end of the value. That would split the value, or make it drop quotes it must not drop. I want the kQuotes pass to treat everything from alt=" up to the final quote before > as one value. That value has a space and a < in it, so its quotes stay.

The new case goes next to TagInValueOfTagLeftWholeAfterEdit and follows its pattern. The first tag, <a href="x">, does get its quotes removed, to href=x, which shows the pass really runs on that input. The single-quoted title='it' and the whole alt value must stay byte for byte the same. If the pass fails this case, the quote-matching code in the pass probably needs a look as well.